The watch progress line and the --max-seconds stop message still format their numbers through the printf-style FormatInCLocale helper, which the project is moving away from. Both messages must keep printing exactly the same text as today without that helper.

ProgressLine builds its percentage with FormatInCLocale("%.1f", …), giving one decimal and a dot separator. TimeLimitMessage prints settings.max_seconds with "%g". Other users of the helper, such as the JSON string escaping, are being moved off it too, so these two call sites have to change as well. I will use the project's dedicated number formatters rather than another printf wrapper. FormatFixed(…, 0, 1, '.') should give one fractional digit with a '.' separator. FormatGeneral(…, 6) should give six significant digits, which matches the default %g precision. I still need to confirm how both functions handle argument order and padding. Any remaining callers of FormatInCLocale also need a look.

The output must not change at all. Tests should pin the percentage strings "0.0", "50.0" and "100.0", plus a rounding case such as 1 of 3 draws giving "33.3". For the seconds value, tests should check %g behaviour: "2.5" with trailing zeros dropped, "60" for a whole number, and exponent form for very small or large limits. A division by zero when iterations is zero is not addressed here.